The study-mix benchmark currently times fits only with profile intervals on and empty categories kept. That is not how marquelin-fit --summary runs by default, because the summary merges categories that are empty in both rows. So no figure matches what a user waits for, and none can be set fairly beside R's clm, which also drops such categories. I want timings for the default summary run, both with profile intervals and with --no-profile.

BM_StudyMix takes an engine and an optional model list. It builds InferenceOptions with only models set and runs FitForSummary over the study mix, counting the tables that throw. Profile and mergeEmpty therefore stay at whatever InferenceOptions defaults to, and none of the captures measures the summary as marquelin-fit --summary really fits it. Now that the Gaussian fits can take a double route, with an Extended fallback at boundaries, the number worth comparing to clm is the default summary's wall time. That run merges empty categories, so more tables should have an interior maximum and use the cheaper path. The no-profile variant shows how much of that time the profile intervals account for.

The simplest route is to add two trailing parameters, profile defaulting to true and mergeEmpty to false, and copy them into the options. Defaulting profile to true is my assumption that this matches the current InferenceOptions default; I should check that, because the existing Newton, Exact and per-model captures have to keep timing exactly what they timed before. A separate benchmark function would duplicate the loop and the failure counting for no gain. The two new captures use the Newton engine, pass an explicit empty model vector so the positional booleans can follow it, set mergeEmpty true, and differ only in profile. The failure counter stays as it is. Any rise or drop in failed tables under merging should show in the counters, not stop the run.